The fast path for the common flat all-string agent request still builds a full Json object, allocating a copy of every key and value, only to have a few strings read out. Common requests should be served without those allocations, and their meaning must stay identical to the full parser's.

Today parsePlainRequest reads the simple request shape without the general parser, but it still fills a Json object, copying every key and value into std::string. parseRequestJson calls it first and falls back to the full parser otherwise. The copies are the cost I want gone. I will make the fast path return a fixed-size array of string_view pairs that point into the request text, with a kMaxMembers cap so the array needs no allocation. A request with more members than the cap returns nullopt and goes to the full parser.

Repeated keys still have to behave as the parser does, with the last one winning. So the lookup in the view scans backwards, and toJson assigns in order. Since views point into `text`, the caller must keep that buffer alive while the result is used. parseRequestJson no longer tries the fast path itself. Callers and preflight probably need a RequestView that wraps either the plain form or the Json form, and that still needs a look. The fuzzer should check that toJson equals Json::parse, that every member looked up through the view matches the parsed object, and that preflight gives the same result either way.